Case-insensitive substring search lives in two places today. One source file has a private helper that finds a needle ignoring ASCII case from a given start position. Another file does its own search by calling std::search with a folding comparator. I want one shared case-insensitive find in the string utilities, next to equalsIgnoreCase and startsWithIgnoreCase, so both callers fold case the same way. It needs tests, and the utility file's one-line functions should be reformatted consistently while I am there.

At the moment, the binding code defines a file-local findIgnoreCase. It walks every start index from `from` while `i + needle.size() <= text.size()`, compares each window with equalsIgnoreCase, and returns npos when nothing matches. The `position` helper works differently. It runs std::search with a lambda that compares foldAscii of both characters, then turns the iterator into a 1-based position, or 0 when the search fails. Both ignore only ASCII case, so they should agree. Still, two implementations of one idea tend to drift apart, and the string utilities module is where the other ignore-case helpers already live.

I'll move the loop version into the utilities file as is, and declare it in the header with `from` defaulting to 0 and a comment saying it returns npos when there is no match. Then I'll delete the local copy in the binding file. `position` becomes a call to findIgnoreCase that maps npos to 0 and adds 1 otherwise. The loop condition covers the edge cases on its own: a needle longer than the text never enters the loop, and `from` past the end gives npos. I'd rather keep the loop than wrap std::search, because the loop already supports a start offset, which std::search would need iterator arithmetic for.

The tests in the CaseFolding case should pin down three things: a mixed-case hit ("echo SAY say" finds "say" at 5), a start offset that skips the first hit (from 6 gives 9), and a needle longer than the text returning npos. The other edits are formatting only: single-line bodies such as foldAscii, trim and the matchOne switch get expanded onto separate lines, with no change in behaviour.